The car-styles web service sometimes pads the text of its XML elements with spaces, tabs or line breaks. The code that reads its answers copies that text as it comes. As a result, years, make and model ids and names, detail values and style names and ids can carry stray white space. Our lists and the maintenance plan compare these texts exactly, so a padded value no longer matches its entry, and lookups and selections quietly fail. Every value read from the service should arrive without leading or trailing white space.

Right now every reader in this file takes the node text verbatim through Text(). ReadYears pushes each node's text, ReadIdNames fills the id and name members with idNode.Text() and nameNode.Text(), and ReadDetails puts value.Text() into both halves of the pair. ChildText returns value.Text(), and getStyles pairs ChildText(node, "Style") with id.Text(). None of them strips anything, so any padding the service adds is copied straight into the vectors. Later code matches those strings exactly against the lists and the plan, and that is where the mismatch appears.

I'll add one small helper in the anonymous namespace. It finds the first and last characters that are not space, tab, carriage return or newline, and returns the substring between them. It returns an empty string when the text is all white space, which covers the npos case before the subtraction. Every Text() call at these read points then goes through the helper. Trimming at the point of reading means one place to maintain. The alternative is normalising at each comparison site, and those sites are spread through other code that I would still need to find, so I won't go that way. CapitalizedChild probably builds on ChildText, so it should pick up the trimming too, but I need to confirm that. Inner white space stays as it is, because multi-word names and styles are legitimate.

A test should feed answers whose elements have leading and trailing padding, including newlines and tabs, and check that years, id/name records, detail pairs and style pairs come out trimmed. It should also check that an element made only of white space yields an empty string, and that inner spaces survive.